The check that refuses to touch a settings key while an IDE is using it looks only at the IDE of the release being launched or restored, and it matches key names by ASCII upper-casing alone. An IDE of another release can sit on the same key and go unnoticed. Examples are Delphi 5 and a Delphi 2007 started with the key name "Delphi". So can a key the registry treats as equal but spells differently: non-ASCII case, doubled or trailing backslashes, or a subkey of the IDE's key. The check should find any running IDE whose key is, holds or lies inside the key in question, comparing the way the registry does, and report which release that IDE belongs to.

Today `IdeRunsWithKey` takes a version code and a bare key name. It collects that release's IDE and 64-bit IDE paths, lists the running processes and matches their executables with `SamePath`. It then compares the name from `AlternateKeyOfCommandLine`, or "BDS" when there is none, against the wanted name using `AsciiUpper`. Delphi 2 to 7 count whatever their command line says, because `machineWide` releases have a single key. A process whose command line cannot be read also counts. `ShownKey` rebuilds the path from the code and the name only to print it.

That shape has two limits. The question is put in terms of one release, but the thing that matters is a registry key, and keys of different releases can be the same key. Delphi 2007's version is 5.0, so a 2007 IDE started with `-rdelphi` lands on `Software\Borland\DELPHI\5.0`, which is Delphi 5's key. The other limit is the comparison. The registry resolves names with its own case mapping, not ASCII. Fullwidth "ｔｅｓｔ" and "ＴＥＳＴ" are one key there, and so are paths with a doubled separator or a trailing one. A key that lies under the IDE's key, or holds it, is also being touched.

So I am turning the question around. The new function, `IdeUsingKey`, takes the full key path below HKEY_CURRENT_USER and a `CaseMapping`. It returns the `std::optional<VersionCode>` of an IDE using it, or nothing when no IDE is. The path goes into a `KeyIdentity`, which normalises the levels the registry's way and can tell whether two keys overlap. For every entry in `Releases()` I first ask whether its IDE could use that key at all. That holds if its base key from `IdeRegistryKey` overlaps the key. It also holds if the release has packages, the key is at least four levels deep with the release's company as its second level, and the release's key version appears at or after the fourth level, which is where an alternate key could sit. Only for those releases do I gather executable paths and list processes once. Listing processes per release would be simpler, but it means more process walks and still wouldn't compare the keys the registry's way. For each matched process, a `machineWide` release or an unreadable command line returns that release. Otherwise I build the key the process's command line names and test it against the asked key with the same overlap rule.

Edge cases follow from this. A key name with a blank arrives quoted, as `"-rMy Key"`, so parsing the command line must keep the blank. An unreadable command line counts for any key its release can have, such as `ANY\37.0`, but not for another release's version, such as `ANY\23.0`. A 64-bit IDE without `-r` uses BDS, not TEST. A null lister still yields nothing.

Callers change too. They must now pass a full path and a mapping, and they can name the release in their message. `ShownKey` becomes a plain trim of the leading and trailing backslash from a path. `RestoreBackup` gains a mapping parameter, probably so it can ask the same question about the key it restores. Every other caller of the two old functions still needs a look.

The test should use the platform comparer and register IDEs for 2027 (both bitnesses), 2007, 7 and 5. A table of cases should pin down each outcome above: the other release's key, the fullwidth name, the quoted name with a doubled separator and a trailing one, a subkey, the base key for the 64-bit IDE, the unreadable line on the right and the wrong version, Delphi 7's single key, and the Delphi 5 / Delphi 2007 collision in both directions.